When XML generation runs with a sub-definition (extra clauses), each instance should be one stretch of a single output, finished once after the walk. Today that path skips finishing altogether and just reports the generation output as not built. Consolidation of paragraph definitions, which the layout options can request, never runs, and an output character set whose table cannot be loaded goes unreported. The source database's replica ID is also never recorded. The operation should do this finishing work once and fail with the real cause when the character set cannot be loaded.

In `RunPreStep`, the generate-XML case marks the context with `subDefinition` when `state->extraClauses` is set. After the walk, `ProcessChunk` sees `subDefinition` and jumps straight to `ActionNotBuilt(state, "generation output")`. Nothing tells the per-instance code that more stretches follow, so instances probably treat themselves as complete outputs. The finishing steps that belong once at the end are skipped entirely: paragraph consolidation under `kLayoutConsolidatePABIDs`, loading the charset table and capturing the replica ID. A bad character set therefore looks the same as the generic not-built result.

I'll set a flag on the context in the pre-step saying more stretches follow, alongside `subDefinition`. The per-instance code that reads it still needs a look. Then I'll move the end-of-walk work into a helper that `ProcessChunk` calls in place of the bare not-built call. Keeping it in `ProcessChunk`, instead of finishing inside each instance, fits the "finished once" rule. The helper runs `ConsolidateParagraphForXML` only when the layout option asks for it, and returns that failure first. Next it loads the table for `context->charset` and fills `context->replicaId` when `item->databaseHandle` is nonzero, so a zero handle leaves the ID alone. If the load fails, it returns that status, because the output was never finished. Flushing itself still isn't available in this build, so on a successful load the result stays `ActionNotBuilt` and the table is unloaded afterwards. The unload happens only on that path, since a failed load has nothing to release.

Tests should check four things. A charset that cannot be loaded yields the load status, not the not-built status. With the consolidation option off, `ConsolidateParagraphForXML` is not called, and a consolidation failure is what the operation returns. The replica ID is set only when a database handle exists. A valid charset still ends in the not-built result.